Three test programs that drive a real rigctld (Hamlib's dummy rig) each carry their own copy of the setup. Each copy finds a free loopback port, starts rigctld, builds the address, asks rigctl for the frequency and kills the daemon at the end. The copies have drifted apart. The band-restore test over the pty only waits for the process to start, never for the daemon to listen, and it starts rigctld with arguments that differ from the other copies. I want one shared way to run rigctld in tests. Every test should start it, wait for it and tear it down the same way.

Right now the pty test file has its own freeLocalPort(). It binds a socket to port 0 on loopback, reads the port back with getsockname and closes the socket. HamlibRigctldIsTunedToTheSavedBand then starts rigctld with "-m 1 -T 127.0.0.1 -t port". It checks only waitForStarted and builds "127.0.0.1:port" by hand. Its polling loop runs a fresh rigctl "f" each round, and at the end it kills rigctld explicitly. The window test holds a fuller Rigctld class in its anonymous namespace. That class passes "-P RIG", waits until rigctl answers, returns an empty string on a failed or non-zero rigctl, and kills the daemon in its destructor. The timing program holds a third copy of freeLocalPort and its own start and kill calls.

The real difference is readiness. waitForStarted only means the process exists. The pty test copes because its loop keeps asking for 20 s, but the window test's class waits up to 10 s for an actual answer. I'll move that class into a shared header under support/ and use it everywhere. The pty test then gets the readiness wait, the "-P RIG" argument and cleanup by destructor. The timing program pauses rigctld with SIGSTOP/SIGCONT and restarts it, so the shared class has to expose process() and port(), and start() has to work again after stop(). Because the port is chosen once in the constructor, a restart reuses the same address, which the reconnect measurement relies on. One small catch is that start() now blocks until rigctld answers, so the recovery timer in that program starts before start() is called.

In the pty test the loop collapses to a comparison on rigctld.rigctl({"f"}). After the loop I ask rigctl once more for the assertion instead of keeping the last value. The explicit kill goes away, and the header includes for sockets go with freeLocalPort. The port race stays as it was, since a closed port could be taken before rigctld binds it. That is no worse than today.

The test should still show that the saved band reaches rigctld, with the dial at 10142000, and that the program is still running. A rigctld that is missing or hangs should show up as a failed ASSERT on start() with the libhamlib-utils hint. The build files probably need a look so that the new support source, if it has one, is linked into all three targets.